The Windows-only test suite covers the folder scan against a real file system, but the file-inspection helpers are never exercised against real files and drives. These are the content preview for text and binary files, file creation and write times with their display text, and the drive and volume listing. Any regression in how they call the operating system would go unnoticed. I want a Windows test that checks their behaviour on a scratch folder and the drive it lives on, including the missing-file and folder cases.

The existing Windows tests build a TScratchFolder and walk it with the scan code. That proves the traversal works on a real disk. It says nothing about getContentPreview, getFileTimes, fileTimeText, getFixedAndRemovableDrives, getDriveList or getFileSystemName, which all go straight to Win32. The unit tests elsewhere probably cover their formatting logic only over fakes, if at all. So I want one test that runs them over the real functions, in its own anonymous namespace after the scan tests.

For the preview I write a CRLF text file and a small binary starting with the MZ bytes, including an embedded zero. I build that one as a std::string with an explicit length of 5 so the NUL is not lost. The expectations pin down several things: text comes back verbatim and is cut at the requested length, binary renders as comma-separated uppercase hex, and both a missing path and a folder yield an empty string. For times I only assert what is stable. getFileTimes succeeds on the new file, the write year is at least 2020, and fileTimeText contains " at ". A missing file must make it return false.

For volumes I take the drive letter from the scratch path. The scratch folder is probably under the temp directory on a fixed disk, which the dtFixed expectation assumes. I check that the root with a trailing CRLF appears in getFixedAndRemovableDrives. I also check that getDriveList contains that root, with dtFixed type, a partition type equal to getFileSystemName for the letter, and a non-empty name. A flag records that the drive was found at all, so an empty list cannot pass silently.